Import issues raised while reading KML placemarks are built as fixed English sentences, so a user running the app in another language still sees English text in the import report. The other importers are getting the same treatment, so the KML messages should become translatable too. The affected messages cover over-long text, invalid or missing coordinates, non-point geometry and missing names. They should appear in the user's language, with any quoted coordinate excerpt still shown as it appeared in the file.

Today finishPlacemark in KMLDocument defines a local issue lambda. The lambda takes a std::string message and pushes an ImportIssue built from the placemark's line and that text. For invalid coordinates the sentence is assembled by concatenating "Invalid coordinates " with quotedExcerpt(coordinates) and a period. The result is finished English, with nothing left for a translator to work with, and the quoted excerpt is fused into the sentence so it can't be moved for languages with different word order.

I'll change the lambda to take a const char* reason plus an optional vector of argument strings, and hand both to ImportIssue::because, the same way the CSV and GPX readers now do. Each literal gets wrapped in QT_TRANSLATE_NOOP under the "ImportIssue" context. That marks it for extraction without translating it at the point of reading, so the translation probably happens when the issue is shown. The coordinate excerpt becomes a %1 placeholder argument. I'm not translating eagerly with translate() here, because the issue should keep its source reason, and I want all importers consistent. I need to include Translation.h.

Control flow stays the same: the early returns for too-long text, missing coordinates, not a point and missing name keep their order and conditions. A test should check that the stored issue keeps the untranslated reason and the quoted excerpt as its argument. It should also check that, with no translation loaded, the rendered text matches the old English, for example "Invalid coordinates" followed by the excerpt and a period.